NativeStore exposes its whole state as public fields. These include the dictionary, manifest, staging, staged closes and caches, and any module can read or change them directly. This makes it hard to reason about who changes batch state and under which lock, and every reader is tied to the exact field layout. The store's state should be private. Other modules should reach it through read accessors and change it only through member functions. The open batch's pieces should be grouped, and so should the per-handle caches. Readers such as label indexing and aggregation need updating to the new access paths with no change in behaviour.

Today this file reaches straight into NativeStore's public fields. `build_label_index` reads `store.staging.nodes` and `store.staged_vid_closes` to decide which staged node versions are believed at `as_of_tt`. It passes `store.dict` to `node_dense_id` for both segment rows and staged rows. `aggregate_edges` uses `store.dict.size()` for `entity_count` and for the bitset word count, and it hands `store.dict` to `finalize`. All of these depend on the store's field names and on the store being an open struct.

The header is moving to a design with private state. Batch-related fields gather into a `Batch` struct: its `tt`, `staging`, `vid_closes`, `closes` and `close_index`. Caches gather into `StoreCaches`. Members get a trailing underscore. With that in place, this file cannot touch `dict` or `staging` directly any more. It has to go through `store.dict()` and `store.batch()`. I keep the accessors read-only in spirit here: this file only reads, so nothing needs a mutating entry point. The alternative would be friend declarations or keeping the fields public for readers. That would defeat the point, which is that only member functions change the state. Sibling readers like `staged_tt_e` and `staged_edge_versions` make the same switch to `batch().vid_closes` and `batch().staging`, so this file should follow the same pattern.

Behaviour must stay identical. The lookup in `batch().vid_closes` still falls back to `OPEN_END` when a vid has no close. The `!is_believed` skip and the `if (!id) continue` skip stay where they are. The word count keeps its `std::max<std::size_t>(1, ...)` floor, so an empty dictionary still yields one word. One thing to watch: `store.batch()` is called twice in the loop for the find/end comparison. Both calls must return a reference to the same map, otherwise the iterator comparison is meaningless. I should confirm the accessor returns by const reference, not by value. The same holds for `dict()` when passing it to `finalize`.

Existing tests for label indexing and aggregation should still pass unchanged. Worth pinning down: a node staged and then closed in the same open batch is excluded from the label index at an `as_of_tt` past its close. Aggregation over an empty store still reports zero entities without error.